Annotations written in front of a bitset declaration or a bitfield are lost in the IDL-to-XML translation, and worse, they break it. Both visitors assume the name, or the width and type spec, sits at child 0. When annotations come first, the visitor takes the wrong node as the bitset's name or the field's spec, and it miscounts the bitfield names. An annotated bitset should translate exactly like an unannotated one. Its annotations should show up on the resulting `bitset` and `bitfield` elements, the same way they already do for other declarations.

Today idl_visit_bitset_dcl reads the identifier from idl_child(node, 0), then looks at child 1 for an optional IDL_INHERIT_DCL and starts the member loop at 1 or 2. idl_visit_bitfield reads its spec from child 0 and treats every later child as a name, so its name count is count - 1 when count > 1, otherwise 1. All of this holds only when the parse tree puts no annotation nodes ahead of the declaration's own children. With annotations present, every index is off. The bitset gets an annotation as its name, the base check looks in the wrong place, and the bitfield loop emits elements for annotation nodes. The same assumption is being removed for modules and for names found via add_named_element. The typedef helper also stops special-casing IDL_BITSET_DCL, so bitsets need to be handled the same way here.

My fix is to compute first = idl_first_non_annotation(node) and offset every fixed index by it: the identifier, the base at first + 1, and the member start at first + 1 or first + 2. For bitfields the spec is at first and the names run from first + 1. The name count becomes count - first - 1 when count > first + 1, otherwise 1, so an anonymous padding field still produces one element. I'm using the offset instead of the idl_unannotated view, because the annotations are still needed: idl_apply_annotations has to attach them to the element.

For bitfields the annotations apply to every element produced from the declaration, so each per-name element receives them. Tests should cover an annotated bitset, with and without a base, and an annotated bitfield with several names. They should also cover an annotated anonymous bitfield, checking that names, baseType and the element count are unaffected and that the annotations appear on each element.